When a page's web process hangs, the window freezes and gives no sign of what is going on, and the user cannot get the page back from inside the app. When a page crashes again and again, the automatic reloads eventually give up and leave a blank view. The core also has no way to ask a window to load its current page again, for example after the computer wakes from sleep or the network returns. Windows should flag a page that stops answering, show something meaningful once crash recovery gives up, and let the core reload a window's page on demand.

Today WebWindow builds its layout from two pieces. The PageTools widget, holding the find bar and the view, is packed to fill the window, and the download strip is packed at the end. Crash handling lives in CrashReload, which receives only the start URL and reloads the page after a pause that grows while the process keeps dying. Once the reloads give up, the view stays blank. The Window interface can load a URL, but it cannot reload what is already showing. That is probably why the new sleep and network watches have nothing to act on yet.

I'm adding an UnresponsiveBar member constructed on the view and packing its widget at the top of the layout, without expand, above the tools. The destructor already disconnects each helper's view signals by its own data pointer, so the bar gets its own disconnect too. CrashReload now takes the whole WindowSpec, so it can read the new crashed_page_hook alongside the address. I'm passing the spec rather than adding another constructor argument, which matches how PageNavigation is built.

For reload(), I'm following load_url_then. A destroyed window returns a failure ("window is closed"). Otherwise I cancel any pending crash reload, so a crash-driven reload cannot race the explicit one, and then call webkit_web_view_reload. The Window interface needs the pure virtual, and the fake window in the tests records a "reload" call. A test should check that the core's resume and network handling calls reload on the right windows, and that a closed window reports an error instead of touching the view. The crashed-page hook should be checked for a dead page that had no address yet, where the spec's address is the one to use.